SubRip reading spends a function call on every frame's time line, and that call costs about as much as the time-line check itself. The one-step SubRip time-line read should become inline in the reader, while giving exactly the same times and words as the general path.

Today `TimeLineWords::SplitSubRipTimes` and its helpers live in the source file. `HasLayout`, the SSE2 `FittingBytes`, `TwoDigits` and `ClockTimeAt` sit in an anonymous namespace, next to `kSubRipLayout` and `kSrt2Layout`. So the SubRip reader, which is probably in another translation unit, pays an out-of-line call per frame. I want to define the function inline in the header instead of relying on link-time optimisation. The file-local helpers cannot be reached from the header, so I will move them and the layout strings into a shared header. `HasLayout` will take its pattern as a compile-time argument. The `static_assert` against `kSubRipTimeLineSize` moves beside the inline definition. `TakeLaidOutWords` and the Srt2 path will still need the shared constants.

Behaviour must not drift. A wrong length is rejected before the two overlapping 16-byte loads. A byte such as 0x80 must fail the signed digit test. A test should change every position, and append one byte, using separators, digits and 0x80. It should then check that only digit-for-digit substitutions are taken, and that each taken line gives the general split's times and words.